When settings or window positions cannot be saved, the "Cannot write …" error still shows in English, even when the rest of the interface is translated. The message should be translatable like other user-visible text, so that users of translated builds see it in their own language.

Right now ExchangeSettingsFile and ExchangeWindowSettings build their failure text with QStringLiteral("Cannot write %1"). The first does this when ini.Save reports no error of its own, and the second does it when PersistFormPosition fails while saving window.ini. A literal never goes through Qt's translation lookup, and lupdate cannot pick it up either. The same kind of literal is being replaced with translatable text in other files, such as the ini document and the running-copies handling.

This code is free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TSettingsBinding", and add the QCoreApplication include. I'll keep the %1 placeholder and call .arg() after translating, so translators see the full sentence. The error string that Save returns is already passed through unchanged. The .ts files probably need regenerating for the new context. A test should check that, with no translator installed, the text stays "Cannot write " followed by the path, in both failure paths.